Compressing a dropped folder should not depend on the list's own earlier walk of its files, refusing the pack when one of them changed since. A folder should be a single list entry that the archiver packs with everything below it.

Today cmdCompress_Click gathers the FolderWalk identities from FileListCommands::walked(FL) and passes them to ArchiveJob::pack. For each entry that a walk met, pack compares the file's current identity with the recorded one, and returns Refused with kReplacedSinceWalk when they differ. The guard exists because a file swapped for a link would have the archiver pack whatever the link points at. If the folder itself is the entry, the archiver does the walk: it packs the folder's name first, then the paths below it, and it takes no link. The identity check then has nothing to guard.

So I drop the walked argument from pack, along with its default, the loop and the header comment, which should now describe the folder behaviour. The call site loses the walked lookup and gets a comment saying a folder is one entry. FileListCommands::walked and kReplacedSinceWalk may now be unused, which still needs a look. Tests should pin down that a folder entry packs its contents with its name first, that a link below it is not followed, and that a cancelled pack leaves the list whole.